Zelk now runs as an X11 client wherever DISPLAY is set, and only ZELK_QPA_PLATFORM or -platform changes that. Without a session bus, it also treats a second start as a duplicate by means of a lock file in the user's runtime folder. The tests that start Zelk must keep running headless on a developer's desktop. They must also be able to run side by side without one test's Zelk seeing another's as already running.

Both places in this test file that start Zelk set QT_QPA_PLATFORM to offscreen. At startup Zelk now works out its own platform from its arguments and the process environment. Where an X server is at hand, it probably puts xcb into QT_QPA_PLATFORM itself. The test's offscreen setting would then be overridden on any machine with DISPLAY set, and real windows would open. The documented way to choose a platform for Zelk itself is ZELK_QPA_PLATFORM, so I set that to offscreen instead. Unsetting DISPLAY would also work, but it is less direct and does not use the knob users are told about. Another test file needs the same swap.

The second problem is the new lock taken without a session bus. The first helper adds DBUS_SESSION_BUS_ADDRESS only when one is given, so some runs have no bus. In those runs Zelk locks a file in XDG_RUNTIME_DIR, or beside the settings when that variable is not an absolute path. With the real runtime folder shared, tests running in parallel would see each other's lock. So I point XDG_RUNTIME_DIR at each test's own temporary folder: folder.path() in the helper and parent.path() in the locale test. Those paths are absolute, which the lock code requires before it will use the folder. I should still check how the other tests that start Zelk set their environment. A test should pin down two things: Zelk stays offscreen even with DISPLAY set, and two Zelks run without a session bus do not block each other when each has its own runtime folder.